A sound file picked from a network share, such as \\nas\music\chime.wav, does not play. Today only a name with a drive letter is used as it stands. Any other name, a UNC path included, is joined below the program's folder, so the result points at a folder that does not exist. UNC names should be used unchanged, like drive-letter names. They should also play when the program's folder is unknown.

Right now ResolvePath normalises the base directory and splits the file name. It returns the name unchanged only when SplitPath finds a drive. A name opened by two backslashes has no drive, so it gets joined below the program's folder, as in C:\Games\Tool\\\nas\music\chime.wav. SoundPathIn has the same gap: with an empty program folder it returns nothing for any name without a drive, so a UNC sound goes silent there too. I will add one predicate, HasDriveOrServer, which is true for a drive or a leading "\\". Both ResolvePath and SoundPathIn will use it so they cannot drift apart. I check it before normalising the base directory, since that work is wasted for a name that already says where it lies. I test the raw prefix rather than teach SplitPath about servers, because that would change what every caller of SplitPath sees. The header comments need to say "drive or server".

The edge case is a single leading backslash. "\nas\chime.wav" must still go below the folder, exactly as it does today. A bare "\\nas\share" with no file part still counts as a server name. The test should cover UNC names with dots and spaces, the bare share, a drive name, a plain name, and the single-backslash name. For each it should check that the predicate agrees with whether the name came back unchanged. It should also pin SoundPathIn("", a UNC name) to return that name.